The page report's Save As already refuses to overwrite a file the test suite reads when it is named by its own path. Nothing checks that it also refuses when the same file is reached by another name: a different letter case, a path through "..", a symbolic link, a hard link, or a link to a new file beside it. A save through one of those could silently corrupt suite data. I want a test that tries each of those names and requires the following. Each is refused with a "may not be written" error and every protected file keeps its bytes. A link to a new file in the data folder instead gets a real file written in place of the link, and nothing is created where the link pointed.

The existing test for this fixture, TheSaveNeverReplacesAFileTheSuiteReads, covers protected files named by their own path. It checks that the error box starts with that path and says "may not be written", and that the bytes are unchanged. Aliases are a separate question. Whether the save path resolves case, "..", and links before it compares against the protected set is what I need to pin down. The print-to-file and consumer writer tests are getting the same treatment, so I'll use the shared helpers in the protected_files support header rather than building aliases by hand here. MakeProtectedFiles takes the program path and its results folder. NamesToTry generates the aliases with a ".wpd" extension for links and marks which ones should be refused. FilesLinksLeadTo lists where the new-file links point.

The links need somewhere outside the program folder to point, so the test takes a TempFolder named elsewhere. That means including the temp_folder header. For each name I clear the shown boxes, call SaveAs with the first page, and expect exactly one box. A refused name should produce an "Error" caption with "may not be written" in the text. I won't match the path prefix here, since the name given differs from the real file. An accepted name, which is a link in the data folder to a new file, should report "File has been saved as " plus that name. symlink_status on the name must then show a regular file, proving the link itself was replaced rather than followed.

After the loop, no link target may exist, because writing through the link would have created it. The protected files' bytes must also match the snapshot taken at the start. Each iteration gets a SCOPED_TRACE of name.trace so a failure shows which alias slipped through. If the save code doesn't handle some alias yet, this test will expose it and the guard will need a look.